The nearest-colour lookup used when dithering is slower than it needs to be. Error diffusion is serial: each pixel's colour waits on the answer for the pixel before it, so the latency of one lookup sets the pace. Today every lookup computes several squared distances and then picks the smallest. Cells with more than four candidates also take a separate, branchy path. I want each lookup to cost a short, fixed amount of work with no branch to mispredict once a cell is settled. The answer must stay exactly what a scan of every entry gives, with the lower index winning ties.

Right now `Nearest` loads a cell word packing up to four entry indices, one per byte. A lowest byte above the highest marks the cell as either unsettled (`Unsettled`) or listed aside (`ListedAside`), and that case goes to `NearestAside`. Otherwise it loads up to four entries from `FEntries`, computes four squared distances, and takes the minimum of keys holding the distance above the index. `NearestAside` settles the cell if needed, then either retries `Nearest` or scans the cell's list in `FCandidates` through `FCellLists`. So even the fast path does four entry loads and four distance sums per pixel, and the slow path adds a loop. That cost sits right on the dependency chain of the dither.

A cell is only 4 x 4 x 4 colours, so the whole answer for a cell fits in 64 bytes. I'll give each settled cell the offset of a 64-byte block of answer indices in a new `FBlocks`. `Nearest` then becomes three dependent loads: cell code, block byte, entry. `AnswerOf` in the header must index the block as blue in the low two bits, green in the next two and red above. My fill loop must use that same order. A full table over the whole colour cube would be simpler to read, but filling it per palette costs too much for small pictures. Settling cells lazily keeps the existing point that a palette only pays for what it touches.

Most cells end with one surviving entry, and giving each of them its own block wastes memory and fill time. So I'll keep a block of entry e's index repeated at offset 64 e for every e, and a single-survivor cell just points there. Those 256 blocks never depend on the palette. `SetPalette` builds them once, when `FBlocks` is empty, and otherwise just resizes back to 256 blocks, dropping the cells' own blocks. Cells with more survivors get a fresh block appended. It is filled by a helper that, for each candidate, updates all 64 slots with distance shifted left by 8 OR'd with the index. That loop has no branches, and with `VV_VECTOR_CLONES` from PixelRows.h it should vectorise.

Edge cases come next. `Unsettled` becomes 0xFFFFFFFF, which no block offset can reach. Even with every cell given a block, offsets stay far below that. The largest key is 3·255² shifted by 8, which fits in 32 bits, so taking the minimum of packed keys stays exact and ties still go to the lower index. `Settle` must now return the code, so `Nearest` can use it without reloading. It must also store `BlockSize` times the index for the single case, not the raw index. The offsets in the fill are the colour's position within the cell. I subtract them from the candidate-minus-corner differences, so the sign needs care.

Other pieces go too. `NearestAside`, `Distance`, `ListedAside`, `CellIndices` and probably `FCellLists` become dead, and the header needs `FBlocks` and `AnswerOf`. `AddList` and `FCandidates` may still be used by regions, so I need to check that before removing anything. The header's opening comment describing four indices per cell also needs rewriting.

A test should compare `Nearest` against a brute-force scan over every colour. It should cover several palettes: duplicate colours, a single usable entry, `takesPart` masking out some entries, and dense palettes where many candidates survive. It should also set one palette after another in the same object, to confirm the shared entry blocks stay valid and the old cell blocks are dropped correctly.